A proxy that accepts the connection but never answers CONNECT makes a download hang for the whole stall limit (60 seconds by default) before it fails. Such a proxy should be reported about as fast as an unreachable host, so users learn of the proxy failure without a long wait.

Today `TransferSettings` has a single limit, `stallSeconds`, set to 60. Its comment says it covers both a connection that receives nothing and one that cannot connect within that time. Setting up a connection means resolving, connecting, the proxy's tunnel and TLS, and all of that waits on the same 60 seconds. A proxy that takes the TCP connection and then says nothing to CONNECT is therefore only noticed after a full stall period. I want a separate connect limit of 20 seconds, which is roughly how long Windows tries to open a TCP connection. Setup fails once it exceeds either the connect limit or the stall limit. A caller who sets a shorter stall limit then still gets the shorter timeout.

The narrower comment on `stallSeconds` has to match: from now on it covers only a connection that stops receiving. The place where the download code applies these limits to the transfer still needs a look. It probably needs the smaller of the two values used for connection setup, including the tunnel step and not just the TCP connect. A test should check that a proxy which never answers CONNECT fails near the connect limit, with the failure attributed to the proxy. It should also check that a slow body after setup is still judged by the stall limit alone.